Two test lists in the strict-JSON and hostile-path receipt tests do not match the project's formatter output. The list of malformed JSON inputs in RefusesWhatAJsonReaderMayNotAccept is wrapped differently, and the hostile file-name initializer in ReceiptIsStrictJsonAndKeepsThePath lacks the column alignment the formatter wants. The tests should pass a format check without any change in what they test.

The loop in RefusesWhatAJsonReaderMayNotAccept goes over an initializer list of malformed documents: a raw control byte, a raw newline, NaN, a duplicate key, trailing garbage, a bad escape, an invalid UTF-8 byte, an unterminated object and a top-level array. Each must make strict_json return a non-empty error. The current line breaks pack the strings in a way the formatter rejects. In ReceiptIsStrictJsonAndKeepsThePath, the names vector puts several strings on one row, and the formatter wants padding after "back\\slash" so the columns line up. Both problems are layout only and probably come from a column-limit or alignment rule in the project's format config.

I keep the fix to whitespace and line breaks. Every string literal and its order stay exactly as they are, including the explicit length of 10 on the control-character name, since the embedded bytes matter. Rewording the cases or splitting them into separate tests would change coverage, and that is out of scope. No new test is needed. The existing assertions cover it, and the only check is that the suite still passes and the format check is clean.